The headless support code keeps scene bookkeeping (parameters, registry, scene) and deformers (skinning) inside the host directory with the plug-in loading code. We want those headers to live in their own scene and deformers areas, and the benchmark and test sources to use the new locations.

The benchmark file currently includes headless/host/parameters.h and headless/host/skinning.h next to the geometry and job headers. That puts scene-level parameter handling and a skinning deformer in with the plug-in host machinery, even though neither has anything to do with loading the library. The reorganisation moves parameters to headless/scene and skinning to headless/deformers. The plug-in host tests move in step: registry.h and scene.h go from host to scene, while plugin_host, host_table, resources and tessamire_ids stay in host. In the benchmark I change include paths and re-sort them alphabetically. Namespaces and calls stay as they are, so Plugin() still builds a headless::PluginHost the same way.

I'm also wrapping the overlong Open(...) condition in Plugin() onto two lines, matching the line-length reflow in the tests' FindPluginLibraries assertion. That doesn't change behaviour. Every other file that still includes the old host paths needs to be found and updated too. The build target's source list probably has to follow the moved files as well. The existing tests and the benchmark compiling against the new paths is the check that matters.